The tests call the production export and import entry points directly. Those paths probably depend on a running service now, so the suites cannot exercise the real export logic on their own. Tests need one common way to export and import in-process without that service.

This helper's ExportarTexto parses the XML into a saga::Document and then calls Exportar unqualified, passing carpeta, ajustes and progreso. That call probably resolves to the production exportacion::Exportar. Other tests, fuzzers and fixtures call exportacion::Exportar or importacion::Importar, most by full name and some unqualified. I don't want every test site to work out how to bypass the service. I'll route them all through one test_support wrapper behind a shared header, so any later change to how the service is skipped happens in one place.

The wrapper needs an overload that takes a Progreso and returns ResumenExportacion, because this helper relies on both and the dry-run comparison test relies on the returned summary. The call here must be qualified explicitly, or the unqualified name could still pick the production overload. A test should pin that the exported tables and summary match what the direct call produced before.